The form designer has no way to line up or equalize the selected controls. A user with several controls selected can only drag them one by one, so nudging edges together or giving controls a common width or height is slow and imprecise. The designer needs an AlignSelectedControls method that lines the selection up with the last selected control or with the grid. It also needs a ResizeSelectedControls method that gives the selection one width or height. The size is either a value the caller passes or, when omitted, the smallest or largest in the selection.

The designer today supports selecting, locking and dragging. It has AlignToGrid, and a file-local Snap helper that rounds to the grid step with a fixed half-unit offset, but only while a drag is in progress. To align to the grid outside a drag I need the same rounding, so I am lifting it into a shared SnapToGrid(value, step, half). Snap then becomes a thin wrapper that applies it only when align is set. The guard against a step that is not a positive finite number moves with it, so a bad grid leaves values untouched. On the class I declare the two public methods. I add private helpers: Eligible, to skip controls that should not move; AlignEdge; and AlignToGridOf. AlignLine is separate because a line's reference edges come from its endpoints, not a rectangle. An AlignEdges struct carries the reference left, top, right and bottom in container units.

For resizing, newValue defaults to -1 in the type info. A negative value means "use the smallest or largest of the selection", and that computed value is never written back. Unknown resize types should raise the new InvalidResizing error. Tests should cover grid snapping at half-unit boundaries with half-to-even rounding, and a non-positive grid step. They should also check that locked or ineligible controls are skipped, that lines align by their endpoints, and that the default newValue picks the extreme size.